The savings wizard handles exactly one window. It hard-codes the "Atualizar até" label, which windows close on show, the index-table month check, the amortisation page and its file grid, fixed interest-mode lines in the calculation file, and one date-validation rule. A sibling savings window differs on each of these points and also needs its own table, result headers, interest column, report and file layout, and button behaviour. We want that window built on the same wizard, without copying the shared flow, while TForm2 keeps behaving and writing files exactly as it does today.

Today SavingsWizard fixes several things in code. CPlanosClick writes "Atualizar até" into the last SPlanos row. FormShow closes "TForm5" and "TForm7". leavePlanPage rejects plan months beyond the last month of the index table and then runs amortizarx. normaliseDates always calls validadata with ValidadataVariant::A. fileLines writes a fixed "false/true/false" for the interest modes and always stores the amortizacao grid. readLayout skips those three lines and forces Rsimples on. The index table always comes from variant_.tableFile. Every one of these is right for TForm2 and wrong for the sibling window.

Most of these differences are data, not behaviour, so I put them in SavingsVariant. I add the target label, the list of windows to close, a switch for the table-month check, switches for amortisation and for storing it in the file, a switch for storing the real Rcomposto/Rsimples/Rmes states, the date variant, and the last page index. Each default equals today's literal, so TForm2 runs unchanged. The things that really differ in code get protected virtual hooks: indiceTableFile, writeResultHeaders (split out of writeHeaders), and interestOfRow. reportLines, fileLines, and the Próximo/Finalizar/Abrir/Abrir Backup/Salvar handlers also become virtual. I considered a subclass override for every small difference, but that would spread one-line literals across classes. The config struct keeps them side by side and keeps the defaults visible.

A subclass that overrides reportLines or Próximo should not copy the shared parts. So I move leavePlanPage from private to protected. I also pull two report pieces out as protected helpers. addPlanNotes takes a callback for the first, per-plan balance line and writes the shared correction-percentage lines. addInterestRows emits the STJuros rows. While doing this I replace the local line-splitting `add` with a call to the shared addFragment, so both windows split CR, LF and CR LF the same way.

The file reader needs care. readLayout now reads the three interest-mode flags instead of skipping them. It restores "Compostos" only when the variant stores modes and the stored line says composto alone. Rmes is never restored, and Rsimples is the fallback. For TForm2 the stored lines are always "false/true/false", so the result matches today's forced values. The amortizacao grid is read only when the variant stores it. Otherwise the later grids would go out of alignment. In abrirback, an "estados" tag is now handed off only if openEstadosBackup is set. Otherwise it falls through to the accepted-backup-tag check rather than returning silently. wire also changes: a non-TForm2 window registers its CPlanos in TForm3's otherPlanLists so TForm3 knows about that window's plan list too, and TForm2 keeps planList.

Elsewhere, TForm3 needs otherPlanLists and whatever it does with those lists. The shared addFragment has to exist where both the report code and this code can reach it. How lastPage is used in the page navigation still needs a look.

Tests should pin down a few things. TForm2's fileLines and reportLines must stay byte-identical to before. A round trip through the file with storesInterestModes on must keep "Compostos" and drop Rmes. With storesAmortisation off, the grids after STJuros must still read correctly. With checksTableMonths off, a plan month past the table end must be accepted. The target label and the windows closed on show must follow the variant.